The matrix/pivot test file defines its own little helpers for building test rowsets: one that assembles a TRowset from fields, types and rows, and one that wraps an integer as a QVariant. Other test files now need the same thing, for example the new chart tests, and copying these helpers into each file invites drift. I want the matrix tests to use the project's shared rowset-building helpers for tests instead of their local copies. The expected pivot outputs and every case must stay exactly as they are, so the tests keep checking the same behaviour.

The matrix test file starts its anonymous namespace with the `T` alias and two free functions. `rowset` fills a TRowset's Fields, Types and Rows from three arguments and returns it. `n` wraps a qlonglong in a QVariant, so integer literals land in rows as the 64-bit integer variant and not as a plain int. Every data row in the file is built through these two: the region/year fixture, each newRow case in the pivot data function, and the dataset loaded by LoadRowset in the later test.

The problem is not a bug. The same helpers are about to be needed by other tests around the analysis page and chart, and a private copy in each test file will drift. The project already has a shared test header, probably `Rowsets.h`, with `Rowsets::Make` and `Rowsets::N`. I still need to check that it exists and that its signatures match what this file needs. `Make` should take a QStringList of fields, a list of TRowsetType and a list of QVariantList rows, and return a TRowset. `N` should produce a qlonglong QVariant.

The `N` detail matters. Several cases depend on how values compare and sort: "headings in text order, rows by number" and "text row values sort as text". If the shared `N` built an int QVariant instead of a qlonglong one, the cells might still compare equal while the type checks behave differently. So before swapping, I will confirm that `N` has the same semantics as the local `n`.

I prefer a pair of using-declarations over spelling out `Rowsets::Make` at each call site. That keeps the call sites close to what they are now and is a purely mechanical change: `rowset(` becomes `Make(`, and `n(` becomes `N(`. The `null` constant and the `T` alias for TRowsetType stay local, because they are specific to this file. The renamed calls are shorter, so the continuation lines no longer line up under the opening parenthesis. That is cosmetic; I can leave it or let the formatter fix it.

Some edge cases need the shared helper to accept the same inputs. Rows mix `N(...)` values, string literals and doubles such as 1.5. The "zero and non-numeric data" case passes text like "0" and "-2.5" in a Text-typed column. The `null` QVariant appears both as a row key and as a column key. The empty-input case passes `{}` for rows, so `Make` must accept an empty brace list for its row argument without ambiguity. Any overload on `Make` could break that.

No expectations change. The tab-joined heading, row and footer strings ("小计" and so on) stay as they are. So do the row and column field lists and the data column "数量", and the CreateMatrix call with its arguments. The test passes if every existing case still matches byte for byte. That shows the shared helpers build the same rowsets the local ones did. The test project file also needs to put the shared header on the include path; that is worth a look in the test build setup.